The unit tests for the mesh code, and the neighbouring test files for reading rules, the solver kernels and collision, do not match the formatting the project's formatter produces. Some lines run past the column limit, some short statements were joined by hand onto one line, and some hand-wrapped lines would fit on one. Anyone who runs the formatter gets unrelated churn in these files, and any format check fails. I want these tests to come out of the formatter unchanged, with no change at all to what they test.

The mesh tests build small meshes with makeMesh and makeCube and check FaceNormal, IntersectRay and the colour channel helpers. Their logic is fine. The trouble is layout. The vertex list in IntersectRayTakesTheNearestOfStackedFaces is packed three to a line by hand. The names array in FaceNormalOfDegenerateOrInvalidFaceIsZero and the makeMesh call in IntersectRaySkipsFacesWithMissingVertices are wrapped even though they would fit on one line. The nested loop in ColourChannelZero puts its EXPECT_EQ on the same line as the for, and that line runs too long. The other test files have the same kinds of drift: one-line struct Case definitions, if/else pairs on one line, braced if bodies squeezed onto one line, and long expressions left unwrapped.

I will not adjust each spot by eye. I will run the formatter over the test files and keep exactly what it emits. That is the only way the result stays stable. If I fixed some lines by hand and left others, the next formatter run would still find work to do, and that churn is the very thing I am trying to remove.

Most results follow from the column limit, which is probably 120 judging by where lines now break and join. The names array and the two-argument makeMesh call now fit, so they go onto one line. The ColourChannelZero loop body does not fit, so it moves to its own indented line, still without braces, which matches how the collision file's if/else bodies end up. The stacked-faces vertex list is a different case. Once this braced list of braced items, an argument to makeMesh, cannot fit on one line, the formatter puts one item per line instead of packing several together. It also lines up the columns of the outward normals table in FaceNormalFollowsTheRightHandRule. That is why an extra space appears after the second entry, even though no content changes.

The risk is that a reflow changes meaning, and in these files it cannot. Nothing moves across a statement boundary. The braceless loop and the if/else bodies still control the same single statements, and the EXPECT streams keep their << messages attached. The float literals, vertex indices and face lists are the same values in the same order. I will still check the stacked-faces test by reading it. The comment says the faces are listed far to near, and the winding of the top face, vertex 7 before vertex 8, matters. One item per line makes that order easier to check, not harder.

Other test files need the same treatment in the same pass so the tree is consistent. The reading-rules tests have long expressions such as the scaled want value, the chained put calls in plyWithMask, a long EXPECT_EQ on the notices text and the PLY header string. The solver tests have one-line Case structs and an if/else in RestLengthsUnderTheBrush. The collision fixture has a braced one-line if in centreVertex and long EXPECT_NEAR and assignment lines. I leave the production sources alone unless the formatter also flags them, and that still needs a look.

No new test is needed, because no behaviour changes. What has to hold is this: the formatter run on these files reports nothing left to change, the suite builds, and every test in these files passes with the same names and the same failure messages as before. Those messages are the ones each EXPECT streams out, such as "face " with the index, names[f] and c.name.